The main window can gather files and show settings, but it cannot actually run a conversion. Start and Stop do nothing useful, and the progress page never shows a running job. The window should own one job. Start should launch it with the current settings. Stop should ask before stopping it. Questions, errors and the final result should reach the user. When a merge is chosen, its progress should show on the progress page. Closing the window mid-job should stop the job first and close only once it has ended, so no work is cut off silently.

Today the main form holds the settings, the entry list, the intake batch and a post-encode actions object. Nothing drives an encode from the window. The progress page has only the total progress row and label. The method list's indices live in a file-local AudioMethod enum in the form's source. I want the window to own a single TJob, created once in the constructor through CreateJob. Then the form's slots can react to its phase changes, its questions and its result. The job has to outlive individual runs, so it becomes a member with a Job() accessor for tests. Its post-encode actions get their own unique_ptr, so the window's own actions stay separate.

Since the job code now needs the method values, the local enum goes away and the form compares against AudioMethod::Copy through the shared type. That is why the list-position header comes in. I also keep the SummaryNode list of the job being started as a member, so the summary taken at Start stays fixed while the run goes on. For merging I add a hidden group box with a 0–100 progress bar on the progress page, to be shown only when a merge phase is running.

Closing needs care. If the job is busy, closeEvent sets m_closeAfterJob, ignores the event, and calls Stop(true) unless the phase is already Stopping. That avoids a second confirmation while a stop is under way. JobFinished then has to honour the flag and close the window. Tests should check a few things: that Job() exists after construction, that the merge panel starts hidden, and that a close during a busy job is deferred and then goes through after the job finishes. They should also check that the Copy method still disables the codec controls.